Every line of words drawn on a demo canvas reads its whole font file from disk again, and the demo set draws tens of thousands of lines, so much of the time goes into rereading the same few files. Each font file should be read once and reused. The text must still come out exactly as before: a bold look gets the bold face and a regular look gets the regular one, whichever face happened to be read first.

Right now OpenFace reads the file at the given path into the FreeTypeFace's own bytes string, up to a limit of 64 MiB, and hands that buffer to FT_New_Memory_Face. The bytes must live as long as the face, which is why they sit in the struct. That also means every open pays for a full file read. I could cache the opened FT_Face itself, but the pixel size is set on each face with FT_Set_Pixel_Sizes, and a face shared across threads would need more care. So I'll cache only the bytes. A function-local map from path to bytes, guarded by a mutex because canvases may well be painted from several threads, returns a pointer into the map. std::map nodes don't move, so the pointer stays valid while the program runs, and the faces can keep reading from it. The bytes field leaves FreeTypeFace, and the read limit moves into the new helper. A failed or empty read returns null and is not stored, so OpenFace still reports "cannot read" with the path.

The risk is the cache handing back the wrong file, for example the regular face's bytes when bold is asked for because regular was read first. The cache is keyed by the exact path, so bold and regular stay apart. The test should pin this down. It draws the same word bold, then regular, then bold again, and regular once more. It checks that bold and regular differ, that repeats match pixel for pixel, and that something was drawn at all. It uses the installed demo fonts and skips when none are found.